The charge-guess test on published mineral structures covers only a handful of silicates and a mixed-valence oxide. It has no simple oxides, no carbonate, no hydrous silicate, and no high-pressure mantle phases. Extend it to spinel, periclase, magnesite, quartz, akimotoite, lawsonite, ringwoodite, grossular and bridgmanite. A regression in the guess on these common structures should fail the test, not go unnoticed.

The test runs the charge guess with `options.guessCharges = true` over a table of real CIF files. Each entry names a file, the expected oxidation state per element, and per-label overrides for mixed-valence sites such as magnetite's iron. Many entries build their expectation with the `with(silicate, ...)` helper, which adds cation states on top of the silicate base. I am adding nine structures. Quartz uses `silicate` alone. Akimotoite, ringwoodite and bridgmanite each add Mg2+. Grossular adds Ca2+ and Al3+. Lawsonite adds Ca2+, Al3+ and H+ for its hydroxyl and water protons. Spinel, periclase and magnesite are not silicates, so they get explicit maps: Mg2+ and O2- everywhere, Al3+ in spinel, C4+ in magnesite. None of them has one element on sites in different states, so every override list stays empty.

Lawsonite is the case most likely to expose a weakness, because the guess has to give hydrogen +1 and not leave it neutral. Magnesite checks that carbon comes out +4 inside a carbonate group. The matching CIF files have to be put in the real-structure directory. Not every source is the American Mineralogist database now, so the header comment should say "most" and that each file's first line names its source.